The status line that reports how far a parse or a download has got is tied directly to Qt. It takes a QStatusBar, is a QObject and refreshes on a QTimer. The rest of the window is moving to a toolkit-neutral interface so that the app layer no longer depends on one toolkit. The status line should work through that same window abstraction. It should also behave correctly when it outlives the window or is destroyed off the window's thread.

Today StatusLine derives from QObject and has a Qt parent. It holds a raw QStatusBar pointer and owns a QTimer that calls Refresh every 250 ms. Show converts GBK text to a QString and only calls showMessage when the text differs from currentMessage. Lifetime is handled by Qt parenting. With MainWindow becoming a plain class over platform::MainWindowControls, there is no QObject parent or QStatusBar left to hand in. So the line should take the MainWindowControls reference, compare and set the status text as UTF-16 through it, and run its refresh on the window's own timer.

Without a Qt parent, lifetime becomes my problem. The timer callback can fire after the line is gone, so I make the class enable_shared_from_this and capture a weak pointer. That means callers now have to create it through a shared_ptr. Destruction may happen on any thread, or after the window. I keep the WindowThreadCaller and check OnWindowThread plus IsOpen before touching the window. The destructor stops the timer only when that check passes; otherwise the window's timers go away with the window. WatchParse, WatchDownload and Refresh return early under the same check. Tests should cover three things: destroying the line before a tick, destroying it after the window, and that no status text is rewritten when it has not changed.